The registry storage and the COM port device map each work out the per-user configuration folder themselves, with different rules. When HOME is unset or relative, the device map can end up looking in the wrong place. Both should resolve the same folder the same way, and both should fail cleanly when no absolute location exists.

Right now `RegistryStorage::FolderPath` takes `XDG_CONFIG_HOME` only if it starts with '/'. It takes HOME only if it is absolute, and otherwise falls back to `getpwuid`. If it still has no absolute path, it returns an empty string. `DeviceMap` has its own `ConfigHome`, which accepts any non-empty HOME, even a relative one. When nothing is found it uses "", so the directory becomes "/.config/brenlow/dosdevices" at the filesystem root. The two can disagree. I'll move the stricter rule into one shared `ConfigFolder` function that returns the full "…/brenlow" folder, and have both callers use it. Copying the checks into `DeviceMap` would only let the two copies drift apart again.

The empty result needs care. `FolderPath` already passes it through. `DeviceMap` must leave `directory_` empty, and `EntryPath` must then return an empty string rather than "/com1". `Resolve` and anything else that uses `EntryPath` probably need a look to make sure they treat an empty path as "not found". The new source file also probably needs adding to the build. Tests should cover these cases: a relative `XDG_CONFIG_HOME` is ignored, a relative HOME falls back, no usable home gives an empty folder in both users, and both users agree on the path.